When the program is installed under a prefix, its own files sit in the prefix's shared data folder and not beside the executable. "Load Sample/Example Files" then reports that the two sample texts are missing, and the offer to open the samples folder points to a place that does not exist. An installed program should find its samples there and open that folder. A program run from a build folder or a copied folder should keep working as it does today.

PushButton9_Click builds each sample path as ProgramFolder() + separator + "Samples" + separator + name. Step 124 builds the folder it hands to shell.OpenFolder the same way. That only works when the files lie beside the binary. An installed layout puts the binary in bin/ and its data in share/tarnwick/, so both lookups miss. Form_Load has the same problem with HAND-M.CUR and ApplySkin with x/o.cjs. So the lookup should be a single shared helper, Main::ProgramFilePath. I don't want each handler to grow its own fallback.

The helper checks beside the program first, then ../share/tarnwick cleaned up. If the file is in neither place it returns the path beside the program, so a missing-file message names where it first looked. The beside join stays exactly as it is now, doubled separator included for a program in the root, so current behaviour doesn't shift. In this handler I resolve "Samples" as a folder and append the separator and each name. Step 124 then opens the same resolved folder. One catch: FileExists has to answer true for a directory, or the folder lookup always falls back to beside, so that needs a look.

Tests should cover beside-only, installed-only, both (beside wins) and neither (beside returned), for a folder and for files. They should also cover the root case, and an installed form loading both samples and opening share/tarnwick/Samples/.